The data-aware combo box misbehaves in the csSimple style now that the base combo has an always-shown list part. Text typed into a simple box with no matching item is saved to the field as empty. A read-only field's box also still lets a mouse click on the list change the selection. Typed text should be kept as the value, and a read-only field's list should not react to clicks.

Right now GetValue returns Text() unconditionally for csDropDown. For every other style it returns an empty String when ItemIndex() is negative. A simple box has an edit part, and typing in it sets the item index to -1 through the base Change. So when the box writes its value back on leaving, the typed text comes out empty. The fix is to treat csSimple like the drop-down style when no item is selected and return Text() in that case. When an item is selected, the value still comes from FItemValues as before.

The base combo now routes every message of the list part through the virtual ComboWndProc. That is the natural hook, and it is simpler than wrapping the list control. I'll override it so that WM_LBUTTONDOWN is dropped when the style is csSimple, we aren't designing or being destroyed, and FDA_FieldDataLink cannot modify. Key navigation probably already goes through the existing edit-key checks, but that is worth confirming. Tests should pin down two things: typed text survives into the field, and a press on the list of a read-only simple box leaves ItemIndex unchanged.